The zip library's tests keep their own temporary-folder class and their own whole-file read and write helpers in the zip test namespace. The project's shared test support already covers the same ground, so there are two ways to make a scratch folder and to read or write a file, and they can drift apart. The zip reader, writer and Zip64 tests should use the shared helpers, and the zip-only copies should go. Every existing test must keep passing with the same meaning, including the entry counts, read-only files, trailing-slash folder targets and very long names.

Today each fixture in this file holds a `test::TempFolder dir`. Paths are built with `dir / "name"`, and files are read and written through `test::readFile` and `test::writeFile`, all defined in the zip test helper source. `TempFolder` makes a `/tmp/tarvo-zip-test-XXXXXX` folder with `mkdtemp`. Its destructor walks the tree, adds owner permissions to every real directory so read-only folders cannot block clean-up, and then calls `remove_all`. The writer and Zip64 tests use the same trio, so the duplication reaches across the whole zip test suite.

I want all of these on the shared helpers. The scratch folder becomes a `TempTree`. `dir.at("x")` replaces `dir / "x"`, and `dir.path()` stays as the root. Plain `readFile`/`writeFile` replace the `test::` versions. Once no test uses the zip-local copies, I delete `TempFolder`, `writeFile` and `readFile` from the helper source, along with the `<sstream>` include that only `readFile` needed. I also drop the `using test::TempFolder` lines. The helpers that are really zip-specific stay in `test::`: `setTimes`, `packTree`, `unpackAll`, `sameTree`, `modificationTime`, `localTime`, `FileBytes` and `ScopedTimeZone`. The unqualified names have to resolve from inside `tarvo::zip`, so I still need to confirm which enclosing namespace or header supplies them and that the test files include it.

I prefer switching call sites over keeping `TempFolder` as a thin alias or wrapper around the shared type. A wrapper would keep the second vocabulary alive, and `dir / "x"` would still read differently from the rest of the project. The edit is mechanical, and the reader, writer and Zip64 files move together, so nothing is left half-converted.

Several tests lean on details of the old folder, and `at` must match them. `ExtractionMakesFoldersReplacesWritableButNotReadOnlyFiles` passes `dir.at("f1/f2/tree/")` and expects a directory. That only works if `at` keeps the trailing slash instead of normalising it away. `LongNamesAreNeverCut` joins a 300-character name and a deeply nested one, so `at` must not validate, shorten or refuse long components. The test expects `ZipCannotOpen` from the library, not an error from the helper. The counts checked with `countEntries(dir.path())`, namely 6, 2 and 0, assume the root starts empty. The shared folder must not put any marker or lock file there. The static `HostileArchives::fixtures` is created with `new` and deleted in `TearDownTestSuite`, so the shared type has to handle being built before `main` and freed explicitly. `at` also has to yield something usable as `std::string`, because results go through `.c_str()`, into `const std::string` members, and into `ZipCreate`/`ZipOpen`.

Clean-up needs a look too. `ZipReader` chmods `locked.txt` to 0444, and the extraction test makes a read-only target. Those are files inside writable folders, so plain removal should cope. The old destructor also loosened permissions on read-only directories, and I should check whether the shared destructor does the same. If a later test makes a folder unwritable, it must not leave scratch trees behind. `RelativeTargetsLieBelowTheFolderCurrentAtOpening` changes directory into `dir.at("here")` and back, so the folder path must be absolute.

No new test is needed, because the existing ones are the check. Under the shared helpers they must still show that the extracted tree matches the source with times and read-only bits, that a read-only target survives, that traversal names stay inside `target` with `outside` left empty, that corrupt data leaves nothing behind, and that the long-name and damaged-archive cases behave as before. If any count or trailing-slash case changes, that points to a difference in `at` or in folder set-up, and I would fix that rather than the expectation.